Messages received from other stations show garbled characters whenever the sender writes in UTF-8, which most stations do today: an umlaut or euro sign arrives as two or three odd symbols. Received messages should show those characters as meant. Text from older stations that send Windows-1252 must still look right, and our own outgoing messages must not change.

In TMsgList::AddOrUpdate the message text goes straight into viewer.AddTextParagraph as raw bytes. The program works in Windows-1252, so a received UTF-8 "ü" shows as "Ã¼". I want to convert only received texts, keyed on the Received flag that the method already has. An own message is already in the program's code page. Running it through a UTF-8 check could misread a Windows-1252 byte sequence that happens to look like UTF-8. The conversion is ReceivedTextToShow from platform/text/cp1252.h. The station list and the pick list get the same treatment.

ReceivedTextToShow converts only when the whole string is valid UTF-8, and otherwise returns the bytes unchanged. That way Windows-1252 senders keep working. Characters outside the code page, such as emoji or Cyrillic, become one '?' each. Plain ASCII passes through unchanged. The stored message text keeps the bytes as received, because only the display is converted. A test should check that a received UTF-8 message shows in Windows-1252, that a received Windows-1252 message is untouched, and that own messages are untouched.